Pay stubs show only the gross pay, current and year to date. When pre-tax deductions such as a 401(k) lower the wage that federal income tax is figured on, the stub never shows that smaller wage, so an employee cannot reconcile withholding against their pay. The stub should also show the income-tax wage, but only when it differs from the gross.

BuildStub takes the Company and an EmployeeRecord and lays out the right-hand column. That column has a "Gross pay" line from TaxableGross(record) and a year figure gross_year, which is summed from period totals through the ytd lambda, and then the deductions block. The company now carries a companion per employee that is kept in step with company.employees by index, and each companion holds FederalWages as period totals. A record reference cannot tell me which companion belongs to it, so BuildStub should take the index and look up the record itself. BuildStubs already walks indices from EmployeeOrder, so it can pass index instead of record. I could search companions by employee number, but the two lists are built in parallel, and an index lookup is simpler.

I will add a "Taxable wages" line after gross pay. It shows only when the current or year-to-date FederalWages differs from the gross. I compare in cents through ToCents so that floating noise does not print a redundant line. The year figure goes through the same ytd lambda, so posted and unposted periods are handled the same way as gross. If index is not below companions.size(), for example when a company is built without companions, I skip the line instead of reading out of range. The test should check two things. With derived companions, no stub has the line. When Bob's FederalWages is lowered to 975.00, his stub shows it, with a year figure that differs from gross.